The human-readable summary prints the bounding box's min and max corners with one long, duplicated chain of stream insertions that is hard to read and easy to get wrong. The same output is wanted, with the point formatting written once, so the summary code stays easy to maintain.

Today humanSummary takes the bounding box's min and max as SbVec3f references. It then streams each component through formatFltReal by hand, adding parentheses and spaces, and joins the two corners with " to ". The same three-component pattern is typed twice in one wrapped statement, so a change to how points look has to be made in two places. I want a small helper that turns an SbVec3f into "(x y z)" using formatFltReal. Then the non-empty branch becomes min, " to ", max, newline. The empty case still prints "empty".

Building a string in the helper, not writing to the caller's stream, keeps it reusable wherever a point is printed. The output should match what is printed today character for character. A test should pin down the exact text for a non-empty box, including the parentheses, the single spaces and the trailing newline, and should still check the "empty" line.